Today the report font loader only ever looks at its own built-in list of font files. Callers have no way to give it a different list, for example in a test that wants a missing or odd font file. The loader should accept a list of regular/bold file pairs, best first. Candidates should also come back as pairs rather than a flat list, so the pairing is explicit.

At present ReportFontCandidates flattens kFontFiles into a QStringList that alternates regular and bold names, which callers must decode by position. LoadReportFont(why) ignores that list and iterates kFontFiles directly. For each pair it takes the family of the regular file. If that family is empty, it records the file as tried and moves on. Otherwise it returns that family, paired with the bold family or, when the bold file yields none, the regular family again. Because the loader is hard-wired to the table, no caller can steer it.

I'll introduce a small pair struct with regular and bold members. ReportFontCandidates will return a vector of those, and LoadReportFont will take the candidates as a parameter while keeping the same loop logic. I prefer a pair struct over passing the flat QStringList back in, because the struct cannot get out of step. The header needs vector included and its comments updated. The export entry point will pass ReportFontCandidates() explicitly. Edge cases: an empty candidate list should yield nullopt with a why that names no files, and a missing bold file should fall back to the regular family. Tests should pin both, plus skipping a first candidate whose regular file fails to load.